Each command source file defines its own argument struct called `Argumentos` and its own registration object called `registro`. Because of these shared names, the files probably cannot be built together in one translation unit, as a unity build does. Each command file needs names that do not clash, while every command keeps registering and behaving as before.

This file, like the other command files, declares an `Argumentos` struct holding the batch target, file, folder and `sim` flag. It also has a `RegistroComandos::Adicionar` named `registro`, whose lambda builds a shared `Argumentos` and adds the subcommands. An anonymous namespace keeps these names apart across separate translation units. Once files are merged into one unit, though, they share that namespace, and the names collide. I could wrap each file in its own named namespace or exclude these files from merging. Giving each struct and registration object a name tied to its command area is simpler, and I would apply that pattern to every command file.

Here the names become `ArgumentosArquivos` and `registroArquivos`. The printing file's struct is already called `ArgumentosDeclaracao`, which would clash with the declaration file's new name, so it becomes `ArgumentosImpressao`. Its `kNaoImpresso` is also renamed. The rename should not change behaviour. What needs pinning down is that a merged build compiles and that every subcommand still registers.